When a page control without dynamic navigation writes each tab page as its own HTML file, a page taller or shorter than the one the document shows also makes its rastered ancestors taller or shorter. Those ancestors still use a background image drawn once, at their natural height. On the other page's file the image is therefore the wrong size, which shows clearly with large rounded corners. Each page's file should show the ancestor backgrounds drawn at the height they have on that page. This should hold for animated GIF backgrounds too.

RasterState always takes the element's NaturalSize. It renders that size through RenderLayer, or passes the element on to rasterAnimated, which again takes NaturalSize once and uses it for every frame. There is no way to ask for the same style at another size. The per-page export knows the height difference, HeightDiff, between a tab page and the active page. Ancestors whose height follows the page need a second raster at their natural height plus that difference, so the rastering code has to accept a size from the caller.

I'll add an optional QSize parameter to RasterState with a default of an invalid QSize(). Every current caller keeps the natural size. When the size is valid it replaces NaturalSize both in the static path and in rasterAnimated, so animated backgrounds are resized per page as well. The other approach would be to change the element's geometry temporarily before rastering. That is riskier, because NaturalSize and the auto-size logic may read other state, and restoring it is easy to get wrong. Passing a size keeps RasterState free of side effects apart from GenImageName, which the caller saves and restores.

The header needs the parameter and QSize included. The exporter walks the page's ancestors and calls RasterState with a per-page suffix. It clamps the height at zero and stops at an element anchored both top and bottom, or at a page that owns its document page. The page writer then maps element names to these images. A test should load a fixture with short and tall tabs and give the box round corners, so it can't become a nine-part split. It should then check that index.html and Tall.html each reference their own box image, that the tall file never references the short one, and that the decoded GIF heights are 300 and 360.